When the installer is closed, crashes, is killed, or the computer restarts partway through downloading the disk image, everything fetched so far is lost. The next launch starts the download from the beginning, which hurts most on slow or flaky connections. The download should instead pick up where it stopped, across launches. Leftovers should not pile up: an old or unusable partial download should be cleaned away. Separately, when the link is judged too slow to finish, the installer should stop retrying that stage instead of hammering a hopeless connection, and it should keep whatever already arrived.

Today `RunDownloadStage` picks the image file in one of two ways. If `m_downloadRecord.HasKeptParts()` is true, it reuses the record's destination. Otherwise it asks `KWFileUtil::GetUniqueTemporaryFile("clv_build")` for a fresh temporary file. The record lives only in memory, so kept parts survive a Retry within the same process and nothing more. Once the process ends, the temporary file and the knowledge of what it holds are both gone. The downloader now supports a record file that carries that knowledge between processes, so the installer has to give it a fixed, predictable place to live.

I'll put both files in the user's cache folder, under a name specific to this installer, obtained through `KWFileUtil::GetUserCacheFolder`. The image goes in a fixed `image.dmg` and its record in `image.record`. The fixed names are what let a later launch find them. When the cache folder can't be resolved or created, I keep the old behaviour: an in-memory record and a session temporary file, plus a log line saying the download won't outlive the process. That is better than failing the stage.

A persistent cache needs two ways to get rid of it. `DiscardDownload` deletes both files if they exist and logs only when something was actually removed. It then tries to remove the folder with plain `rmdir`, which only succeeds when the folder is empty, so any other file in there stops it. `DiscardStaleDownload` decides whether what is on disk is still worth keeping. An image with no record can't be vouched for, so it goes. A record older than the downloader's `kMaxKeptAgeSeconds` goes too, since the server's file has probably changed by then. I use the record's modification time as "last use". The downloader saves the record periodically while working, so that time probably tracks real activity. I check both files with `lstat` rather than `stat` so that a link in their place isn't followed. If neither file exists, the function returns quietly. Where these two functions get called still needs a look. Probably the stale check runs early at launch, and the full discard runs once the image is installed or the user gives up, so a finished or abandoned image doesn't sit in the cache.

Second, the downloader can now report `kFailureTooSlow` once the whole download stays under its floor rate. Retrying straight away would almost certainly meet the same link, and each retry burns one of the `kStageAttempts`. So in the attempt loop I treat it like the disk-space and write failures: log it and stop trying, with a `break` rather than another attempt. Because the bytes now sit in the cache, nothing is lost by stopping, and a later Retry or launch resumes from them. What the stage reports to the user after that break still deserves checking.

The headers have to provide `lstat`, `rmdir` and `time`, so I'll include sys/stat.h, unistd.h and ctime. The refusal of non-http(s) URLs and the rule that an image fetched in the clear needs a digest both stay where they are, ahead of and after the file choice. Switching to a fixed destination doesn't loosen either of them.

Tests should cover several cases. A fresh record with its image is kept. A record whose mtime is past the limit causes both files to be deleted. An image without a record is deleted. A lone record newer than the limit is kept. The folder survives when a foreign file is inside it. A second process resumes from the cached bytes rather than refetching them. A too-slow failure ends the stage after one attempt and leaves the partial image in place.